When the generated application context panics during creation, the failure is written to stderr as separate lines and the process just exits. It never goes through the normal fatal-stop path, so wherever fatal stops are otherwise shown, the user sees nothing. This failure should be reported like every other fatal stop, as one message: the builder's report first, then the closing line.

In `build_with_context`, a failed join already goes through `platform::fatal_stop`. A failed build does not. When `built` holds an error, the code writes `built->error().report(kContextThreadName)` to stderr, then writes "generated application context panicked during creation", and then calls `platform::exit_process(platform::kFatalExitCode)`. Those are two separate stderr writes with no fatal-stop handling, so any other place `fatal_stop` sends its text probably never gets this one. I will build a single string and pass it to `fatal_stop`. If `built` holds an error, the string is the report plus a newline. If `built` is empty, the string starts empty. In both cases the closing line goes last. I also need to add `<string>`.

I still need to check a few things. First, that a single-argument `fatal_stop` exists, or that it needs adding. Second, that it exits with the same `kFatalExitCode` as before. Third, how it renders a message with embedded newlines. A test should check both shapes: with a builder error, the report comes before the closing line in one message; with no result at all, only the closing line appears. It should also check that the exit code stays the same.